When an automatic position cut is refused, or its reply is lost, the client awaits a read-back of that leg's size before it reports the outcome. If that position read is slow or never answers, the runtime stalls, and a breach on a different leg goes uncut. A settled cut should report at once, so other legs can still be cut promptly.

Today, once reducePosition learns from the order under its link id how the cut went, it does `co_await readLegSize(symbol, positionIdx)` before calling settleAttempt and markSuccess. The caller's next cut, on any leg, waits for this outcome. A position list request that hangs therefore holds back every later cut. The order state already settles the attempt, so the read-back only corrects the live list. It does not have to block the outcome. I still want the list to show the cut right away when the order executed. So applyOwnCut now returns true when it changes positions_, and I call emitPositions only in that case, before the outcome is reported.

The read-back then runs detached through a new startLegReadBack. It skips if the client is disposed. It keeps a set legReadBacks_ keyed by legKey so that at most one read-back per leg is in flight, since a later one would find the same data. The coroutine holds a QPointer, so it never touches a destroyed client. It catches and logs every exception, because nothing may escape to the event loop. It erases its key only if the client is still alive. The test should make every BTCUSDT cut fail with a refusal and hold the next position read. It should then show that an ETHUSDT breach is cut at once while the BTCUSDT leg stays unchanged.